When the page is reloaded during a crawl or sitemap run, it cannot learn that a run is under way or how far it has got. The page should be able to ask for the current run and its latest progress. Separately, sending feedback with no feedback service configured should fail at once with a clear "not configured" answer, so the page can offer the text for copying instead.

Today the command table in App::Impl offers StartCrawl, StartSitemap and StopRun. Nothing lets a freshly loaded page ask what is running, so after a reload the run's progress is lost to the user. Run.Active() already returns an optional ActiveRun. I will wrap it in a new GetActiveRun command: when a run exists, its toJson goes under "data"; when none does, the answer has no "data", which serialises to "{}". Before startup it must also answer "{}", consistent with StopRun. A test should start a crawl, wait for three progress events, and check that run_id, profile_id, profile_name, mode, started_at and the latest progress match. After stopping, it should check that "{}" comes back.

SubmitFeedback currently goes straight to Feedback->Submit, or reports kInstanceIdFailed when Feedback is missing. With an empty Ctx.FeedbackURL nothing should be attempted. I will check that first and return a NOT_CONFIGURED error with a new message constant. The test should also confirm that no instance_id.txt gets created.